The chart accepts a view it cannot draw. SetView takes infinite bounds, or finite bounds whose width or height overflows to infinity (for example from the most negative double to the largest one). The plot mapping then divides by an infinite extent and produces garbage. Such views should be refused, just as empty or inverted ones already are. Painting large plots is also slower than it needs to be: the stamped marker pass allocates fresh working memory on every paint and calls floor per point. Pixels drawn and hit areas must stay exactly the same.

SetView already rejects a view unless x2 > x1 and y2 > y1, and it rejects one whose extent is tiny next to the magnitude of its ends. Neither check catches infinity. With x1 = 0 and x2 = +inf, x2 > x1 holds, and (x2 − x1) · 1e10 < max(|x1|, |x2|) becomes inf < inf, which is false, so the view is accepted. The same happens when both ends are finite but x2 − x1 overflows. The drawing code scales by the extent, probably sx and sy, so an infinite extent collapses every point to the edge or yields NaN. NaN bounds already fail the first comparison. What is missing is a check that all four ends are finite and that both differences are finite. I will place it right after the ordering check, so that everything after it works on finite numbers.

In DrawPlot, the stamped pass builds three vectors on every call: cells, the seen bitmap sized (gridW · gridH + 63) / 64 words, and keep. For a big plot repainted often, that means repeated allocation and, for seen, a fresh zero fill of a grid-sized buffer. I will keep them as member scratch vectors. cells and keep are cleared on entry. seen uses assign with zeros, because its old bits must not leak into the next pass. DrawPlot runs one plot at a time, so sharing the buffers between plots is fine as long as each pass resets them at the start. The explicit reserve on keep can go, since the retained capacity covers it after the first paint. The reserve on cells stays, as it only grows capacity.

The pixel mapping calls std::floor before the int cast. Points outside [m_dXMin, m_dXMax] × [m_dYMin, m_dYMax] are skipped first, so x − m_dXMin and y − m_dYMin are non-negative. With a positive extent, W · (x − m_dXMin) / sx is at least 0 and at most W. For non-negative values truncation equals floor, so the cast alone gives the same px and py. Because the value is bounded by W or H, it also cannot overflow int. I will note that reasoning in a comment, because the removal of floor looks like a bug otherwise.

Separately, DrawAxes, DrawPlots, DrawSelection, DrawCross, DrawLegend, DrawReadout and DrawInfoStrip each repeat the same few lines: use pdc if given, otherwise give up when m_surface is null, otherwise create a WindowDC held in a unique_ptr. I will move that into one private helper that takes pdc and the owning unique_ptr by reference and returns the target or null. The WindowDC must stay owned by the caller's local own. Per its comment it repaints the window when it ends, so its lifetime has to span the caller's drawing and cannot end inside the helper. Returning a raw pointer while handing ownership through the reference keeps the existing timing. The helper's declaration and the three scratch members go into the class.

Tests should cover SetView returning false for each infinite end and for ±DBL_MAX extents, and check that a finite view set before is left in place. Marker pixels and hit rectangles should come out identical across repeated Redraws and across plots of different sizes, which catches any stale bits left in seen. Drag, selection and cross-hair drawing through the window surface should still repaint as before.